The table writer, like the csv/tsv and geojson row writers, has two write paths: one for plain found rows and one for rows found near a point with --within. Each writer also picks its appended fields by its own rule. The appended columns should come from one shared definition of the shown fields, with the distance placed where --fields puts it. Then table output matches the other formats and cannot drift from them.

Today TableWriter builds its FieldList from options.appendedFields() and offers two entry points. write takes a span of TextIds and appends record_ and rows_[id] for each. writeNear takes WithinDistance::Row values and calls FieldList::appendNear when fields_.hasDistance(), else appends rows_[row.row], reading format_.separator() into a local each time. The csv/tsv and geojson writers repeat this split, and they choose their fields differently: options.fields, or windowFields when it is empty. So the field choice and the distance handling are kept in several places. I plan to give every writer one write taking a FoundRows, whose ids carry the rows. Each writer builds its fields from options.shownFields() and lets FieldList::appendRow splice row i, and its distance when there is one, into the output. The old per-row helper becomes appendFields, since it only lays out the fields.

Here I replace both methods with write(record, const FoundRows&), include FoundRows.h in place of WithinDistance.h, and cache the separator in a new separator_ member. An empty rows.ids still writes nothing, so the header-on-first-record behaviour is unchanged. The header comment needs to say the shown fields. Tests should pin down three cases for table output: plain lookups, --within with the distance at its --fields position, and --within without a distance column.